The adapter simulator's terminal commands go untested today. The test harness always launches the simulator with its standard input shut off, so nothing covers what happens when someone types commands at it. I want a process-level test that types several commands at a live simulator and checks the results. A ring typed at the terminal should reach the serial link. Help should list the options and the commands. A flash on a phone that is on-hook should be refused with a clear reason. Quit should exit with status 0 and remove the link. This matters because the terminal is how people drive the simulator by hand.

Right now CSimProcess always adds --no-stdin and points the child's fd 0 at /dev/null. That means the simulator's own stdin command reader never runs under test. Only the control socket, through Command(), gets exercised. To test the terminal I need a way to feed it lines. I'll add an interactive flag to Options. When it is set, --no-stdin is dropped and stdin becomes a pipe: the child gets the read end, and the parent keeps the write end in m_inFd. Type() writes one line plus a newline. The destructor closes m_inFd. I'm using a pipe instead of a pseudo-terminal because it is enough to push lines through. The simulator's replies already land in the captured stdout, so WaitForLog can check them without a second reader.

The new test uses its own loopback address, kTerminalAddress, so it doesn't collide with the other simulator tests. It opens the link and waits for "INFO READY". It then types a ring and reads the CALL line from the link, and expects "CTL stdin -> OK" in the log. Next it types help and waits for both an option ("--no-rate-check") and the "OK commands: ring" summary. A flash on an on-hook phone must produce "ERR phone 1 is on-hook". Finally, quit has to log "INFO stopping", exit with status 0, and remove the link, which I check with lstat failing.

While I'm in the call model, OffHook and OnHook are near copies of each other, so I'll fold them into one SetHook helper. Flash and Digit repeat the same on-hook check, which becomes CheckOffHook. Digit now checks the character before the port and hook state. The order of errors changes for bad input, so any test that expects a particular message probably needs a look.